The editor has no way to export a page as PNG or SVG, and scripts can't produce those exports either. Add export to the editor's File menu and to quorvia-cli, with both giving the same output. Scripted exports should match exactly what a designer gets from the menu.

The header comment on runCli says the CLI checks, re-saves and renders .quorvia documents, reading and writing them the way the editor's Open and Save do. It also documents the exit statuses: 0 for success, 1 for a failed file or call, and 2 for a usage error. Export is being added in two places. The editor's File menu gets PNG at 1x, 2x and 3x plus SVG, each enabled only when the active page has drawable nodes. The CLI gets an export subcommand. Once that lands, this comment no longer describes what runCli does, so it should list export and name the editor's Export as the behaviour the CLI mirrors.

Only the comment needs to change here. The signature stays as it is, and the exit-status contract is unchanged because export uses the same error-and-1 path as render. Tests should check that export writes a PNG or an SVG according to OUT's extension. They should also check that bad options print "error:" and return 1. The File menu row counts in the menu tests need updating as well.